The integration tests sit through real production waits. The database-outage test holds the ERP's SQLite lock, so each statement waits up to ten seconds for it, the retry pauses last seconds each, and the heartbeat is fixed at thirty seconds. The tests should be able to shorten these waits without changing what users get by default.

Three waits are fixed today. JobRecorder::kHeartbeatMs is a constant of 30 s. The SQLite busy_timeout pragma is hard-coded to 10000. ConsoleRetry's pauses are whole seconds. The outage test holds the ERP file's lock deliberately, so every statement pays the full busy timeout and every retry pays seconds. It needed a 180 s bound because the interval between passes is 65.5 s. There is already a precedent: testMailerTimeouts() lets tests shrink the mailer's waits through the environment. I follow that pattern rather than adding command-line options users would see. The values live in PassConfig (heartbeatMs, sqliteBusyWaitMs, retryPauseUnitMs), and serve() fills them from TAVELMOR_TEST_* variables.

Only a value that parses and is positive replaces the default. Unset, zero, negative or garbage values leave the production numbers alone. Each consumer also has to take the value from the config. beat() reads the heartbeat from there. Both database-opening paths copy sqliteBusyWaitMs onto the session before open(). ConsoleRetry receives the pause unit. The README needs a "Test-only environment variables" section. The outage test should set short busy and retry values and a small interval, then still see the outage handled within a much tighter bound.